The desktop GUI test files each carry their own copies of the same helpers: a global list plus a Qt message handler for capturing log output, and lookups for shown top-level windows. The settings test also uses a local platform subclass named `Desktop`, which gets in the way of sharing a common test fixture. The settings test has a further gap. It checks that the accuracy choice survives a restart, but not the exact-definitions switch. Nothing checks that flipping that switch updates a converter window that is already open. Both need covering so that a regression in either shows up.

The settings test sets up its own world by hand. It installs `collectMessage` with `qInstallMessageHandler` and gathers text into the global `gMessages`, restoring the previous handler afterwards. It derives `Desktop` from `QtPlatform` only to count timers. The information-window tests do almost the same thing with `logged`, `captureLog` and `topLevel`. I want these files to draw on one shared GUI support header in `ambrel::testing`. That header gives a scoped `LogCapture`, window helpers such as `topOf`, `typeInto` and `cellOf`, and a `Desktop` fixture. With that header in place, the local class named `Desktop` would collide, so I rename it `QuietPlatform`. That name says what it is for: it keeps the information panel's timer out of the event loop and only counts calls.

For the fault cases, `LogCapture log` replaces the manual handler. I keep a reference to `LogCapture::lines()` and read it after the inner block, where the application has been destroyed and the save has been attempted. The capture now lives until the end of the test rather than being uninstalled first. That is fine, because only messages that mention the failed save or the `.bad` copy are counted. The assertions on `unsaved` and on `kept` stay the same.

The parameter names are prose such as "a later run", so the instantiation needs a lambda that turns every non-alphanumeric character into an underscore. If I write the names in CamelCase ("ALaterRun", "NulBytes", "ReadOnlyFolder"), the generator can simply return `p.param.name`. The one rule to keep is that every name stays unique and made only of letters, digits and underscores, because gtest rejects anything else. I also fold the conditional accuracy-field check into a single `EXPECT_TRUE(firstRun || ...)`, and I set the spin box value through `findChild` directly.

The real gap is the exact-definitions checkbox. The restart test becomes `ChoicesAndAReadableValueSurviveARestart`. Its `launch` helper now passes the platform, the `Application` and the `ExactDefinitions` checkbox found under the main menu widget. A small `length` helper opens the length window through `OpenLenghtWindow` (the odd spelling is the existing name) and returns the top widget of the `LenghtObject` controller.

On the second launch, I type 1 into `MilesField` and assert that the box starts unchecked. Then I click the box and expect `FeetField` to read 5280. This pins down that the switch reaches a window that was already open, not only windows opened later. On the third launch, the box must come back checked, alongside the accuracy of 0. One nautical mile must give 1852 metres. Unchecking the box must change the already-open window to 1851.66. That shows the switch works in both directions and that the stored choice is read back at launch. The fourth and fifth launches keep the damaged-file scenario: a byte-order mark and a broken section header still yield the first-run window, and confirming it keeps the readable accuracy of 7.

Other GUI test files should move to the same header so that none keeps its own handler or window lookup. The shared helpers need to behave as these tests assume: `lines()` must accumulate everything logged while the capture lives, `typeInto` must commit the text so that dependent cells recompute, and `cellOf` must return the field with the given object name. I still need to check each of these against the header as I write it.